The fault-injection integration tests cost more than they need to. Each test names itself to the harness and writes a line of figures that nobody reads. The FreeTDS check is copied into more than one test file. The locked-database case starts its own agent, station and plant, although the disk-full case already has all three running. I want this file smaller and cheaper to run while it still proves the same things. The SQL Server time-out and prompt SIGTERM must stay bounded. status.ini must stay intact on a full disk. A held lock must be reported as a lock and never as the connection time-out. No alarm may be lost.

Today every test here builds its harness with a named test, `ProcessHarness f({.test = "..."})`. Each one keeps timings and counters in locals such as gaveUpMs, endedMs, intact, refused, lost and timeouts, and passes them to its expectations and to `f.figures(...)` at the end. The expectations already assert the same facts. The figures line adds a second channel, and it costs a named harness and extra state. Dropping it lets me write the checks directly: `EXPECT_LT(timer.elapsed(), ...)`, `EXPECT_EQ(file.readAll(), before)`, and `contains` on the "status.ini: write: File too large" text in place of counting it. A plain `ProcessHarness f;` is then enough.

The file carries its own `freeTdsInstalled()`, and the folder-check tests carry an identical copy. I intend to keep calling `freeTdsInstalled()` from this file. That only works if one shared definition exists where both files can reach it, probably in the support headers, and I still need to place it there. `pollUntil` is used here too, and I want to stop including support/Poll.h directly. That depends on ProcessHarness.h exposing it, which I still need to confirm.

The larger change is folding ARollbackJournalDatabaseLockedForAWhile into TheDiskFillsWhileStatusIniIsWritten. Both tests point a station, add alarms and run an agent with tickMs 100 and linkWaitMs 500. The disk test already starts a second agent once room is back. That second agent can also serve as the lock test. Before starting it, I open a QSQLITE connection named "fault-lock" on the acquired-data database. I also pass `VORNNET_DB_WAIT_MS=1000`, so a lock that is wrongly treated as a lost connection would run out the window and log timeoutLine. After the ModemOK flag appears and the operator's lines are checked, I add the 500 codes from `ProcessHarness::codes(500, 20)`. Then I take `BEGIN EXCLUSIVE` and poll up to 20 s for `DbErrorMap::lockText` in stderr. I hold the lock for 1500 ms and commit, then wait up to 30 s for the position to reach the last id. The old test read stderr from an offset captured before the lock. This agent is fresh, so it should have written no lock text before the exclusive transaction, and reading all of err should be acceptable. The old `lockedAt` value only fed the figures, so it goes too.

One edge I have to watch is the journal mode. The old test called `rollbackJournal(file)` before opening the holder, because in WAL mode a reader writes its shared-memory file. That changes what the lock does. The helper stays in this file, and I need to be sure the merged test still puts the database in that mode before `BEGIN EXCLUSIVE`. If it does not, the lock would not hold the agent the way this case intends.

The delivery check also changes shape. Before, the disk test checked that code 2 arrived through `codesOf(station.alarms())`, and the lock test counted lost codes separately. Now one loop over `QList<qint64>{2} + codes` against `f.deliveredCodes()` covers both the alarm forwarded during the full disk and every alarm added under the lock. Each missing code is reported by value. The exit code must still be 0, and the log must hold no timeoutLine.

What the tests must pin down stays the same. With the black-hole server the agent gives up within windowMs plus 2500 ms with exit code 1, and it logs the time-out. SIGTERM during a 60 s window ends the agent within exitGraceSeconds plus 2 s with a normal exit and code 0. status.ini stays byte-identical while writes are refused and the refusal is reported. Afterwards the flags are appended after the operator's lines. A lock is reported as a lock and never as the time-out. Nothing is lost. The header comment should be updated so it describes the lock case without tying it to the supervision database by name.